The GUI decides which files are protected by plain path prefixes, while the command line, which is gaining actions on found copies, matches protected folders by their real identity. A folder reached through a link or another spelling could be protected in one and not the other. The GUI should match the same way the command line does.

Today TFmain::ProtectionTest builds a TProtectedFolders from the user settings' protected folders. It returns a lambda that calls Covers on the path's bytes as a string_view. That is a textual test, so the answer depends on how the path is spelled, not on which folder it really lies in. The command line's new actions take their own protected folders and resolve each one. Keeping a separate prefix matcher in the GUI would let the two disagree, so I am switching the GUI to the shared folder set from file_actions and dropping the protected_folders include.

I make one TRealFolders cache and build a const TFolderSet from the settings list with it, so each folder is resolved once. The lambda captures both shared pointers, because the cache must outlive the set's later Holds calls, and it passes path.toStdString(). An empty settings list, or no settings dialog, still means nothing is protected. Other users of TProtectedFolders probably need a look, since the header may go. A test should pin down that a file reached through a symlinked or differently spelled folder counts as protected.